Today the process runner waits with no limit. It reads the command's output until the pipe closes and then waits for the command to exit. A tool that hangs, that stays silent, or that closes its output but never exits therefore stalls whatever called the runner, possibly indefinitely. Each run should have a time limit instead. Once the limit passes, the command should be ended. The caller should get whatever output arrived before that, should be told clearly that the run timed out, and should never receive an exit status that looks genuine.

At present `ProcessRunner::run` forks and closes the write end of the pipe. It then calls blocking `read` in a loop, retrying on EINTR, and stops appending once the output room is used up. After closing the read end it calls `waitpid(pid, &status, 0)` until that succeeds. Neither wait is bounded, so a stuck child holds the caller for as long as the child lives.

I fix a single deadline from the runner's configured duration when the read loop starts, and both phases share it. Before each `read` I `poll` the pipe for whatever time is left. If nothing arrives in time, or no time remains, I set `result.timedOut` and break. I kill the child with SIGKILL only after closing the read end. The exit wait then depends on how the read loop ended. If the run timed out, the child has been killed, so a blocking `waitpid` is fine. Otherwise the output has ended and the child should be exiting soon, but it could have closed stdout and stayed alive. So I poll with WNOHANG and short sleeps until the same deadline, then kill it and reap it. I keep a single deadline rather than a separate reap timeout so that the total time the caller waits stays predictable. A timed-out run reports status -1 even if the child somehow exited normally.

This needs a `timedOut` field in the Result and a deadline on the runner, probably set at construction. Callers should check the flag. Tests should pin down four things. A silent sleeper returns within roughly the deadline with `timedOut` set and status -1. A command that prints and then lingers keeps its partial output. A command that closes stdout and keeps running is also caught. A quick command still reports its real exit code.